The scanning benchmark only times a switch release that is injected inside the program with QTest. That leaves out the real path a pupil's switch takes: an X key event coming from the server, passing the auto-repeat handling, and ending in the next button being repainted. When the benchmark runs under an X server (DISPLAY set, for example under xvfb-run), it should also time real X key releases, from their arrival in the program to the paint of the newly highlighted button. It should report the median and worst times and whether detectable auto-repeat is on. This matters because synthetic events hide any delay added by real key handling.

Today the benchmark starts a QApplication, falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and shows a FormHost. It then runs measureKeyToHighlight with 200 presses and measureSteps at intervals 1 and 4. The release timing uses QTest-synthesised events, so it never goes through the window system. Anything the app does to real key events, such as the auto-repeat guard in scanning/switchkeys.h, is never exercised. The app installs its button style and key guard in its own startup, probably in app/startup or main, but the benchmark's main never does. So even the synthetic numbers may come from a setup that differs from what pupils actually run.

First I install FlatButtonStyle and KeyRepeatGuard in main, right after the QApplication is built, so both measurements match the real program. Then, only when the platform name is "xcb", I activate the host window and wait for it with QTest::qWaitForWindowActive. Real key events go to the focused window, so if activation fails I print that the window did not get the keyboard and skip the measurement. I don't want to report nonsense numbers in that case.

To send genuine X events I start xdotool with "key space" through QProcess::startDetached. Sending through XTest from inside the process would add an X11 link dependency. xdotool keeps the benchmark free of that and is the usual tool under xvfb-run. The catch is that the sender may be missing, so each press waits for its own result. I pump events with processEvents(WaitForMoreEvents, 50) until a new sample appears or 2000 ms pass, which means a missing tool costs at most two seconds per press, not a hang. If no sample arrives at all, I print that no release reached the program and ask whether xdotool is installed.

Timing is done by an application-wide event filter, ReleaseToPaint. On a KeyRelease delivered to a window object (isWindowType), it records the time from its own QElapsedTimer. Filtering on the window means the timestamp is taken where the event first enters Qt, not after it has been passed on to a widget. On a Paint event, it checks whether the target is the button that the menu's scanning highlighter now reports as highlighted and whether a release is pending. If so, it stores the elapsed milliseconds and clears the pending mark, so one release gives exactly one sample. The filter always returns false so it never swallows events. I remove it after the loop, since the probe lives on the stack.

Several edge cases matter. A key press also reaches the window, but only the release is timed, which is the event that moves the highlight. A paint of the highlighted button for some other reason before the release is ignored, because no release is pending. If the guard treats a release as auto-repeat, that press gives no paint and just times out. The count actually printed is therefore probe.times.size(), not the number of presses sent. I also print KeyRepeatGuard::detectableAutoRepeat() as on or off, because whether the server supports detectable auto-repeat changes what the guard has to do and so explains the numbers.

The new includes are QProcess, QPushButton (the button pointer is compared against the watched object), QTimer, the flat style header and the switchkeys header. For a check, running under xvfb-run with xdotool present should print about 100 samples with sane millisecond values. Running without xdotool should print the "no release" line only after the 2000 ms timeout has run out for each of the 100 presses. Running offscreen should skip the block entirely.